The title-to-boss story test and the full-game test each copy the same code for starting from the launcher and driving the game's own message loop until a condition holds. The copies can drift apart. One shared helper on the common test fixture should drive both tests, and both should behave exactly as they do now.

Right now TitleToBossTest::play and FullGameTest::play each set platform.on_poll so that it forwards to the player. Each then builds a MessageLoop on *form, starts it, and presses the launcher's start button with form->cfg_end_btClick(). After that each loops until done(). On every pass it asserts that run_once() succeeds, failing with "the game closed" if not, and that platform.messages is empty, reporting the front message if not. The two copies are the same line for line. I want to move this body into one helper on the GameTest fixture, which I will call play_from_launcher. It takes the poll callback and the done predicate. Each test's play then becomes a one-line call, and neither test needs app/message_loop.h anymore. The fixture header probably has to include that header instead.

A shared helper is better than a shared player base class, because the two tests use different player types, StoryPlayer and Player. All they have in common is the poll callback. I need to watch ASSERT_TRUE. Inside a helper it only returns from the helper, so a caller that keeps going after the helper returns would run on after a failure. Both play methods end right after the call, so for them this is fine. The existing tests should still pass with no change in behavior. That includes failing on an unexpected message box or on the game closing before done() turns true.